The simulator's expected ribbon-mask bitmap size is hard-coded: 82 bytes per row for the Quessa, 81 for every other model, always 1016 rows. That is wrong for the 600 dpi models and for other 656-dot models. The size should follow each model's real geometry so checks hold for every model.

Today RWBitmapSize returns (model == Quessa ? 82 : 81) * RW_ROWS, with RW_ROWS fixed at 1016. The filter's own per-model geometry gives Tavik, Zandor and Pelvar a 656-dot width like the Quessa, so they should get 82 bytes per row, not 81. Brival and Ulvana are 1324 by 2112 at 600 dpi, so the row length and the row count are both wrong for them. The cause is that the simulator keeps its own guess at the geometry instead of reading the model's row.

The per-model data is moving into one shared table that the filter, ParseModel and the e2e harness all use. I'll read width and height from ModelOf(model) and round the width up to whole bytes with (width + 7) / 8, so 1324 gives 166. That lets me drop RW_ROWS. I still need to check that ModelOf falls back sensibly for an unknown model, probably to the Tavik row as the old JobInfo lookup did. The e2e writer must draw its mask BMPs at the same row width and height, or the checks will disagree. A test should pin the byte sizes: 82×1016 for Quessa and Tavik, 81×1016 for Morlen, and 166×2112 for Brival.